Projects such as Capacitor keep whole-screen launch pictures: Splash.imageset in the Xcode asset catalog, and drawable*/splash.png on Android. When the icons are regenerated, these pictures keep the old branding. They should be redrawn at their own sizes, with the launch logo centred on the launch background, light or dark as each entry asks.

The splash target already holds the launch looks: logo, dark logo, background and optional dark background. Its logo size is given in points through logoPoints. None of that applies to a full-screen bitmap that the system scales to fill the screen. So I'm giving SplashTarget a static builder that both project kinds can call. It takes a file, its canvas and a dark flag, and plans an opaque image with the logo on a plate. For the dark case it falls back to the light background when no dark background is set. The logo box is a share of the shorter side, 0.1875. On a 2732-pixel square that gives a 512-pixel logo, which roughly matches the launch screens. I use std::max(1, …) so a tiny canvas never gets a zero-sized logo.

Sizes must come from the existing files, not from a fixed list. To read them I'm splitting presentSize out of presentSquareSize. The Xcode project reads Splash.imageset next to each icon set, skips file names that aren't plain and skips duplicates, and marks dark entries by their appearance. The Android project walks the drawable folders and marks a folder dark when "night" is one of its dash-separated parts. Tests should pin the logo size at 2732, the dark-background fallback, and that missing or non-PNG files are skipped.